Today every bridge command from the page answers strictly one at a time, in the order it arrived. When a key-store call sits waiting at an unlock prompt, unrelated commands such as opening a link, requesting window attention or reporting the version all stall behind it. Only the key store's own calls should wait for each other. Everything else should answer promptly.

Right now the shell commands "shell:open", "window:request_attention", "app:version" and "app:first_paint" are registered with just a name, an argument list and a handler. The channel runs every command through one queue and answers one at a time. That one-at-a-time order is what the key store needs, because its reads and writes must stay in the page's order. But a global queue means a key-store call held open at an unlock prompt freezes the whole bridge. Moving shell work onto worker threads would not help, because the answer still queues behind the held reply. I am changing the command channel so that each registration names a service, and ordering is kept per service. This file then only has to pass a service name. I add one local constant, kService, holding "shell", and use it for all four registrations so they share one queue and a typo cannot split them. The secrets and tray registrations and the existing tests need the same treatment. A test should check two things. While a "secrets" call is held, "tray" and "shell" commands answer at once. A later "secrets" call still waits and answers after the held one.